Hints and location tasks do nothing in this engine. When the HUD script calls "engine_request_hint" or "engine_request_glitter_hint", or the journal script calls "check_location_tasks", no candidate is found, no sparkle appears and no task state comes back. These calls currently end in empty placeholders.

A few smaller gaps sit beside this. An item held on the pointer in a hidden-object scene shows the wrong picture. An interactive hidden-object scene never binds the pieces of its sub-scenes. There is no way to save a screenshot of a frame.

All of these should work as the game's scripts expect.

Today the hint search, the location-task check and the binding of interactive hidden-object pieces are declared as free functions in the `pending` namespaces, marked `HO_WEAK_LINK`. These are `addHintCandidate`, `queueHintVisit`, `hintVisited`, `checkLocationTasks` and `bindIhoPieces`, and they take the content or scene as an explicit first argument. Nothing gives them a real body, so the scene-side callers reach no-ops. For example, an element event that offers a hint candidate gets nothing back, and a portal never queues its scene. `acquireTakenElementImage` takes the texture from `takenElement->renderable` directly.

I want the hint machinery to live on `HoContent` itself, because its state belongs to the content. That state is the direct candidates, the items paired with them, the candidates elsewhere, the portal, scene and visited queues, and the last glitter pick. Making the free functions into members keeps that state private. The natives "engine_request_hint", "engine_request_glitter_hint" and "check_location_tasks" need a plain function pointer with a receiver, so I declare static trampolines that take the content as `void*` and forward to `showHint`, `showGlitterHint` and `checkLocationTasks`.

The old `addHintCandidate` returned a bool. The search needs to know whether a candidate is direct or lies elsewhere, because that decides whether the portals queue is still drained. So the member returns an int: 0 when nothing was taken, 1 for a direct or filtered candidate, 2 for one elsewhere. I rename the `zoomZone` flag on `queueHintVisit` to `portalQueue`, since it only picks which queue receives the record. `ScenePortal` pairs the element a scene is reached through with the scene; the element is null for forced hint scenes and item scenes.

For `bindIhoPieces` I considered keeping a weak hook. A virtual override on `EContent` is simpler: it casts with `dynamic_cast<HoSceneIho*>` and does nothing when the scene is not interactive. The held-picture fix goes in a static `heldPictureElement`. It returns the picked partner only when the held element's scene has `kSceneHiddenObject` and its record has `picked` set; otherwise it returns the element itself, including for null. Both acquiring and releasing the texture must use it, so that acquisitions and releases stay balanced. After this, the weak declarations and their now-unused forward declarations come out of both `pending` headers. The forward declarations also gain `HoScriptCommand`. I am sorting the includes while I am in there.

Edge cases to watch:
- Candidates must not be added twice.
- `hintItems` stays in step with `hintCandidates` even when the item is null.
- A scene already visited or queued is not queued again. Without that, portal cycles between scenes would loop.
- Zoom zones are scanned even after a direct candidate exists.
- The glitter hint should probably avoid repeating `previousGlitterPick` when there is another choice.
- `checkLocationTasks` writes 0 when the location still has work and -1 otherwise. It writes into the given result, or into "##location_tasks_state" when no result cell is given. It resolves the location by scene when both a result cell and a scene are passed, else by "##check_location_name".

The screenshot request keeps only the last path. `writeRequestedScreenshot` reads the back buffer at the end of drawing and reports false when no request is pending or the read fails.

Tests should pin down the following:
- A direct candidate in the active scene wins over one reached through a portal.
- A portal cycle terminates.
- "check_location_tasks" gives 0 for a scene with an unfound item and -1 once everything is found.
- A held element in a hidden-object scene acquires its picked partner's texture, and a held element elsewhere acquires its own.
- Binding pieces on a non-interactive scene is harmless.